The parameter-table tests are being reorganised together with the shared test support. The case checking how integer, switch and list parameters are normalised is in the wrong place in this file and should leave it. The file should keep only the range and skew cases. The normalisation rules must not lose coverage, because other tests now convert values through the plug-in's own table. Each rule should be checked in one place.

This test file currently holds IntegerSwitchAndListNormalisation. It builds a ParameterTable with several kinds of parameter and checks the normalisation rules. An integer given 8 and 1 ends up with min 1 and max 8. A switch becomes a List with entries "Off" and "On", a 0/1 default, and kTransient set when asked for. A list whose default lies beyond its entries is clamped to the last index. A fractional default of 1.7 comes out as 1, which is truncation rather than rounding. A negative default goes to 0. An empty list gets 0 for min, max and default.

I want this case out of this file. The rest of the suite is moving toward shared support code. The echo-recording host now converts normalized values through buildPluginParameterTable, using toPlain and toNormalized, rather than through a hand-written range map. So the table's integer and list handling is now used by more than this file. Those rules should probably be asserted next to the conversion code, not among the linear-range and skew tests. The remaining tests here, LinearRangeIsOrderedAndDefaultClampedIntoIt and SkewExponentPutsMidFractionAtHalfway, stay as they are.

The risk is that no test pins these rules once the case leaves. I still need to confirm that the same assertions land wherever the case moves. That means the swapped integer bounds, the switch's list and flags, the clamp of an out-of-range list default, truncation of 1.7 to 1, a negative default going to 0, and the all-zero empty list. The 1.7-to-1 and empty-list cases matter most, because they are the easiest to drop by accident.